When tarnelo-lookup is interrupted with Ctrl-C or SIGTERM while a progress line is on the terminal, the half-drawn line stays behind on standard error. The line should be wiped before the program dies, and the exit status should name the signal (130 for SIGINT, 143 for SIGTERM), so that scripts and shells see a clean, conventional exit.

RunComplete draws the progress line on err and tracks it with a local progressShown flag. The flag is cleared in BeforeBlock, and both BeforeBlock and the code after RunProbe returns write "\r\033[K". A signal handler cannot see that local, so it has no idea whether a line is up. I am adding a file-scope std::atomic<bool> that is set and cleared beside progressShown. It is exposed through a noexcept ProgressLineShown(), which is declared in the header. An atomic load is fine to call from a handler, while touching the stream is not. The handler itself, which writes the clear sequence directly to fd 2 and exits with 128 plus the signal number, lives elsewhere and still needs a look.

There is one edge case. BeforeBlock's clear did not flush, so the flag could read false while "\r\033[K" still sat in the stream buffer. I am adding std::flush there. The test runs the program under a pty against a silent server and sends SIGINT and then SIGTERM. It checks the status, checks that "asked 1 of 1" appeared, and checks that the terminal output ends with "\r\033[K".